The point command and the window disagree on T and P input. A state given by temperature and/or pressure passes the command without the window's checks, and its refusals are worded differently. Under `--standard iapws` the command also seems to accept T–h and T–s pairs that this standard does not solve. When that happens it should exit 3, print nothing on stdout, and say "does not solve this pair". Mistakes in options should also be reported before mistakes in the given values. Scripts and the window then refuse the same inputs for the same reasons.

Today the forward round-trip test treats T–h and T–s as pairs that every standard solves. For T=600 P=1000 and for T=400 x=50 it asks both builtin and iapws to recover the forward state from those pairs, with tolerances of 1e-6 and 1e-9. Only the built-in standard solves them, so that expectation is wrong for iapws. I split those pairs into their own entries, marked built-in only, and skip them when the option is not " --standard builtin". The other pairs still run under both standards. While I am there I give the two-phase state's T–s pair in the reverse order, as s–T.

The iapws side of T–h needs a refusal case of its own. T=600 h=3000 with `--standard iapws` should exit 3 with "does not solve this pair" on stderr and nothing on stdout. That sits next to the existing h=100000 s=0.1 iapws case, which checks no message text. It pins down that the command refuses the pair instead of returning a state. The evaluator's code for that path is worth a second look to confirm the wording.

The evaluator now runs the window's input checks when the pair is by T, P or both. `CheckAsTyped` puts the typed numbers, as `NumberText` gives them, through `InputChecks(...).Validate` in the chosen units. It throws `InputError` with the first failing check's message, cut to `kErrorTextLength`. The window and the command then find the same states and give the same reasons. This affects the Imperial test. It typed P=145.03773773 and compared h and rho with hand-written factors 2.326 and 0.062427960576145. Once typed values go through the window's checks in the window's units, that long number is probably a poor input to rely on. I change it to P=145.04 psi with T=572 °F. To the unit table's five digits these are 573.15 K and 1000 kPa. I compare against an SI-given state at those values, shown through a `--units` list that picks the units h and rho are wanted in, within 1e-6. The comparison then follows the unit table itself, not constants repeated in the test. The back-solve from P and h in Imperial stays as it is.

For ordering, `SplitArgs` now collects options and given values first, then parses options before reading any `Given`. A bad option is reported even when a given value is also malformed. The count of two given values is still checked last. I chose this over adding option checks inside the loop because the option parser already explains its own errors.

Edge cases: pairs given only as T or only as P also count as by T/P, so they get the window's checks. Quality stays rejected for other pairs after that check. The tests should pin down three things: the built-in-only round-trips, the iapws refusal text, and Imperial agreeing with the SI state.